The calendar tests build their data file by calling the static `Schema::createTemplate` directly. Elsewhere, `StoreSet` now needs to be handed a schema explicitly. The tests should get their schema from one shared test-side source, so they keep working and stay consistent with each other and with production.

This export test includes core/Schema.h, and its setup calls the static `Schema::createTemplate(m_path, D("2024-01-15"))` to lay down a fresh data file. Schema handling is probably moving to an object that gets passed around; the CalDAV and subscription tests now construct `StoreSet` with a schema as the second argument. So a direct static call on `Schema` no longer fits. I don't want every test to assemble its own schema. Instead I'll add one helper in mock/TestSchema.h that returns the shared instance, and call `testSchema().createTemplate(...)` everywhere.

That keeps this file to two small edits: swap the include and swap the call. The date argument stays as it is, and so does the empty-string comparison that signals success. The same swap has to happen in the other calendar tests. Any `StoreSet` construction also needs the schema passed in. What matters for testing is that the template still creates cleanly, and that the existing head/foot export checks pass unchanged against the file it produces.